Once a program run or a debug step is over, the pupil can no longer look back at how the executor got where it is. Only the final board is left, and the path the executor took cannot be seen. We want the recorded run to be viewable again. The pupil should be able to move back through its steps and see the board, the executor's trail and the loop trace as they were at that step, and then return to the present.

Right now showpole renders only session_.board into fieldPic_, using the field box's device pixel ratio. Nothing else about the run is visible. The session already keeps a timeline of frames, and each frame now holds a Trail. I'm moving the trail bits into field/trail.h so the form header can use that type. I'll split drawing into drawBoard(board, facing, trail) so the same routine draws the live board and any earlier frame. showpole then passes shownTrail(), which is the timeline's latest() trail when trails are drawn and probably null otherwise. A position bar goes under the field, with its own trace list placed over ListBox2, so that an earlier step's loop trace can show without overwriting the live one. This code lives in a separate Unit1Timeline.cpp.

Edge cases. While the pupil looks at an earlier step, a debug step or a stop must first return the view to the present (timelineToNow). Resetting the field has to clear the timeline, because its steps belong to the old board. The bar must hide when a hint or a pupil's hand-in is shown in the program view. I keep liveRow_ and timelineRunning_ so the live highlight can be restored. applyViewSettings must also reapply the run view settings. Tests should pin down that stepping back draws that frame's board and trail, that returning restores the live state, and that a reset empties the bar.